Each shared service (the storage area, database, settings, notification center, logger, clean-up service) is a function-local static. Its lifetime and wiring are fixed for the whole process. The end-to-end test harness therefore has to rebuild the whole object graph by hand. The services should instead belong to one application object that a test can create for a folder and then destroy.

Right now LocalStorageArea::shared() builds a static LocalStorageArea from defaultStorageRoot() and UserDefaults::standard() on first use and keeps it until the process exits. DicomDB, Settings, NotificationCenter, GatewayLogger and the clean-up service work the same way, so their dependencies are hard-wired inside each shared(). That is why EndToEndGateway holds its own UserDefaults, NotificationCenter, LocalStorageArea, DicomDB and the rest as members. I could add setters to swap the statics, but statics still only get torn down at process exit, and reopening a folder within one process stays awkward.

Instead shared() returns ApplicationMember<LocalStorageArea>::get("LocalStorageArea"). The name is probably used for a diagnostic when no application object holds the member. The application object would own construction, taking the storage root from its options. One edge case: calling shared() when no application, or more than one, is alive. The harness comment needs to say "one at a time" within a process. Tests should check that shared() resolves to the live application's storage area and that the storage root follows the folder passed in.